The engine log records texts that come from requests, such as a method name, an id or a path. They are written exactly as received. A line break inside one of them starts what looks like a new, separate log record. NUL bytes and terminal escape sequences also reach the file and whoever later reads it in a terminal. The log file also gets whatever permissions the process umask allows, so other local users may be able to read request contents. Every record should stay on one line with control characters shown visibly and unambiguously. New log files, including those started by rotation, should be readable by their owner only.

Today `make_formatter` builds a pattern formatter with the custom `LevelNameFlag` on `%*` and ends the pattern with `%v`, which copies the payload byte for byte. `RotatingFileSink` opens its file through spdlog's file helper, both at construction and after `rotate()` renames the backups and reopens with truncation. That helper creates the file with the library's default mode, so the umask decides who can read it. Both problems stem from the same fact: the log now carries caller-supplied text, and neither the format step nor the file creation step accounts for it.

For the text, I could sanitize at each call site that logs a request field. That is easy to miss whenever a new message is added. Doing it once in the formatter covers every record without changing any call site. So I add a second custom flag, `V`, whose formatter runs the payload through an escaping function, and I switch the pattern's final `%v` to `%V`. The escaping keeps every byte at or above 0x20 except 0x7f and the backslash. It writes `\n`, `\r` and `\t` as two-character escapes and doubles the backslash, so an escaped sequence can never be confused with literal text. Any other control byte, DEL included, becomes `\x` and two lowercase hex digits. Bytes above 0x7f pass through untouched so UTF-8 in paths stays readable. I make the escaping function a public free function rather than hiding it in the anonymous namespace, because other code and tests probably want it too. Its declaration still needs to go into the matching header.

For permissions, spdlog's file helper probably offers no way to choose a mode. Changing the umask around the open would affect the whole process and race with other threads creating files. Instead, `create_private` creates the file with `::open` and mode 0600, using `O_CREAT | O_APPEND | O_CLOEXEC`, and closes it immediately. It runs before each `file_.open`, so the library then opens an existing file and its own creation mode never applies. Opening without `O_TRUNC` keeps this from disturbing a file that already exists, and the truncation at rotation is still done by `file_.open(path_, true)`. A file that already exists keeps its current mode, because the creation mode applies only to new files. Renamed backups keep the mode they had, so a file created before this keeps its current mode until rotation removes it from the set.

Edge cases: an empty payload yields an empty string. A message with only printable ASCII is unchanged except for backslashes, so a Windows-style path in a record will now show doubled backslashes, which readers of the log should expect. The pattern's timestamp, level and logger name are not escaped. They do not come from requests.

Tests should pin down the escaping function's output for newline, carriage return, tab, backslash, NUL, ESC, 0x7f and a multibyte UTF-8 sequence. A formatted record containing an embedded newline should come out as one line. After the sink creates a fresh log, the file mode should be 0600, and the same should hold for the new file after a rotation.